The importer now reads a file in code page 850 or 1252 as well as UTF-8, but the vCard fuzz target still reads every input only the old way. As a result the new per-charset reading paths get no fuzzing. The target should feed inputs through each of the file character sets. For each set it should still check that a whole read and a two-piece read agree, and that every record kept could have come from the entry form.

Today the fuzz target calls begin_vcard_read with only the reader and the read, so it reads every file in one character set, with only a CHARSET parameter changing it. The vCard reader now takes a Charset at begin_vcard_read and stores it on the reader. It hands that charset to each logical line through start_line, and take_decoded converts every byte through file_byte_in_utf8 for the line's charset. A CHARSET parameter on a property can still override it. None of the cp850 or cp1252 conversion is fuzzed, and since begin_vcard_read now needs a charset argument, the target no longer compiles as it stands.

I'll pass a Charset into read_all and pick it from kFileCharsetList using size % kFileCharsets. This avoids spending an input byte on the choice, since data[0] already sets the cut point, and it keeps the input bytes themselves as the vCard text. Both the whole read and the split read must use the same charset, or comparing them would mean nothing. The checks on entries, refusal_count, left_out and the record bytes stay as they are. The CSV target gets the same treatment. Its export round trip should read back as UTF-8, because the exporter probably writes UTF-8. The header comment needs to say that any of the sets may be used.